Shenzhen tick-by-tick data has "own-side best" orders (order type 'U') that arrive with no price. They take the best price on their own side of the book at the moment they enter. Book rebuilds today do not price them, so snapshots for Shenzhen days that contain them are wrong. I want each such order priced from the book as it stands when it arrives. If its side is empty, the order should be reported with its file and line and left out. The run should fail unless --lenient is given, so a silently incomplete book is never written.

Today `run_book_job` takes one of two routes. With no sequence loaded and no sequence file, it hands the whole order and trade arrays to `orderbook_builder_run2`. Otherwise it feeds the prepared sequence. Neither route does anything about Shenzhen 'U' orders. Such an order carries no price, and its price depends on the book at the instant it arrives. A price cannot be filled in before the run. It has to be taken from the live book just before the order is fed, so I need a record-by-record feed for these days.

I will add that loop and use it only when it is needed. The exchange must be "SZ" and at least one order must have `order_type == 'U'`. Shanghai days are never scanned, and ordinary Shenzhen days keep their existing route.

The loop needs a feed order. When there is a sequence I use it as it is. When there is none I merge orders and trades by time myself. The merge has to match the order `run2` uses, and at equal times Shenzhen puts orders first. The merge takes a flag for that tie rule and runs with trades-first off. The loop drives the builder through begin, feed and finish, and keeps `orderbook_builder_get` to look at the book between records. For a 'U' order I copy the record and query the best price on its own side: -1 for a buy, 1 for a sell. If a price comes back, I feed the copy with that price and order type '2', so the builder treats it as an ordinary priced order and needs no new case. Records that are not orders, and orders of any other type, pass straight through. Null entries are skipped.

The hard case is a 'U' order whose side is empty. There is no price to take, and inventing one would corrupt the book, so the order is refused and not fed. The refusal should name the orders file and the line. To get the line I need the `DayInputs` that `load_book_day` currently throws away in a local. It will become a reference to a new `inputs` member of `BookBuffers`. The order's index comes from pointer arithmetic against `buffers.orders.data()`, which assumes every order in the feed points into that array. I believe both the merge and the sequence do, but the sequence builder still needs a look to confirm it. An input read without line numbers gives an empty `order_lines()`. In that case I record line 0 and put "record N" in the message instead. The message also gives the sequence number and whether the order was a buy or a sell.

The loop bypasses `run2`, so the order and trade counts must be tallied from the feed. I classify each record by its first byte, then subtract the refused orders from the order count. After the writer closes, the refusal lines go into `result->notes` and the total into `result->refused`. Without `--lenient` the job fails, with a message that says how many orders were left out. The existing handling of a negative `emitted` probably covers this path too, but I should check that.

Tests should cover these cases:
- A Shenzhen day with a 'U' buy after a resting bid: the buy is priced at the best bid, and the snapshots match the same order given as a limit order at that price.
- A 'U' sell with no asks: it is refused with its file and line, and the job errors without `--lenient`.
- The same day with `--lenient`: it succeeds, the refused count is 1, and the order count excludes the refused order.
- An order and a trade at the same time: the order is fed first.
- A Shanghai day: it still takes the `run2` route.